The meter dialog keeps its own copies of the numeric limits for sensitivity and for the power drawn by the circuits, along with its own temperature-order rule. The catalogue describes the same fields separately, so the two can drift apart. The dialog's checks should come from the meter catalogue's field descriptions, so each limit is stated once.

Right now ReadMeterEntries reads the optional numbers and then checks Sensitivity against a file-local kSensitivityLimit of 100. It checks Capacity, Pu and Si against kPowerLimit of 1000. It refuses a WorkTemperatureHigh below WorkTemperatureLow, compared as stored, so a NotSet upper bound under a set lower one is rejected. The meters catalogue is gaining per-field labels and bounds, with Below(100) on Sensitivity and Below(1000) on Capacity. Keeping constants here too would mean two sources of truth.

Instead of moving the constants into a shared header, I loop over member pointers to the four fields and call CheckLimit on FactsOf(MetersRefsCategory(), field). The temperature comparison moves into TemperatureRangeInOrder, which the instrument-transformer dialog uses as well. I still need to confirm that Pu and Si carry Below(1000) in the catalogue, because only the first two bounds appear above. Tests should check that 100 for Sensitivity and 1000 for Pu are refused and values just below pass, that a blank optional passes, and that a lower temperature bound alone is refused.